Older scripts fail to load or misbehave under this compiler in three ways. A script that uses `base` as an ordinary name, for example as a local, a parameter or a variable used from an enclosing function, is rejected or misread as the base-class keyword. The legacy free-variable list on functions, `function(...) : (a, b)`, is accepted but ignored: the closure shares the live variables instead of keeping the values they held when it was created. Foreach loop locals also report different hidden names and order than upstream does. All three should match upstream so existing scripts and tools keep working.

Right now ExpectIdentifier accepts only TK_IDENTIFIER, so `local base = ...` or a parameter called `base` raises an expected-identifier error. Primary turns TK_BASE into ExpKind::Base unconditionally. I want ExpectIdentifier to accept TK_BASE and return "base". In Primary, when FindLocal or FindOuter finds a variable named "base", it should resolve as that name; otherwise it keeps the keyword meaning. That keeps class methods working and only shadows the keyword where the script declared the name itself.

The free-variable list is parsed and then dropped. The comment assumes the names become outers anyway, but that gives live sharing, and old code relies on a snapshot. So for each name I resolve it in the enclosing function and materialize its value onto the stack. I then record an outer entry whose index is negative (-1 - n) so the VM can tell it apart from stack and parent-outer captures. OP_CLOSURE carries nfree in its second operand, and the stack adjustment becomes 1 - ndefaults - nfree. On the VM side MakeClosure takes the free values and wraps each copy in a fresh self-contained SQOuter. I still need to check that the OP_CLOSURE handler passes the right base pointer, because the defaults are pushed before the free values.

For foreach, the slots after the container are currently @iterator, key, value. I'm reordering them to key, value, iterator, named @INDEX@ (when no key is given) and @ITERATOR@ for debug output. That layout matches what upstream reports. sq_foreachstep has to move with it: the iterator goes to slots[3], the key to slots[1] and the value to slots[2], in every container branch. Any other code that assumes the old offsets probably needs a look too.

Tests should cover the following. Foreach over an array, table, string, generator and class should give correct keys and values, with and without a key name, and nested. A closure with `: (x)` should see x's value at creation after x is later modified. It should also work with several free names and combined with default parameters. For `base`, test a local, a parameter and a captured outer named `base`, and check that `base` inside a derived class method still refers to the parent.